In the review table, the variation column (kVar) shows the price variation computed from the row instead of the stored value whenever one exists. Today that variation is worked out twice per cell, and the swap of the shown number is tucked inside the colour switch, which makes it easy to miss. The colours and text shown must stay exactly as they are now.

In cellLook, n starts as numberOf(v). Only in the kVar branch of the switch is variazione(row) called and n overwritten with its result, which also sets the background: green below zero, red with a yellow foreground above zero, and yellow otherwise. After the switch, the numeric check calls variazione(row) again so that a non-numeric stored value still gets formatted when a variation exists. The same result is computed twice, and the fact that column 15 shows a different number than the stored one can only be seen inside the switch. I will compute var once at the top, only when col == kVar, and set n to var when it exists, falling back to numberOf(v) otherwise. I will add a short comment explaining the substitution.

The switch case then only picks colours from var, and the numeric test becomes v.isNumber() || var. I am choosing this over keeping the reassignment in the case because every later use of n sees the right value without depending on the order of the cases. The kVar case also loses its braces, since it no longer declares anything. The edge cases stay the same: a zero variation keeps the yellow background, and when there is no variation the cell falls back to the stored value. Other columns never call variazione. A test should check, for the variation column, the background, foreground and formatted text for negative, zero, positive and missing variation, including a row whose stored value is not a number.